The command-line tool handles the terminal only on Unix. Elsewhere the progress line is never shown, even in an interactive console, and the width is always taken as 80 columns. Writes to the console are also scattered: the progress printer, the console helpers and the buffered output writer each call fwrite and fflush on their own. I want one consistent way to find out whether a stream is a terminal, how wide it is, and to write bytes to it, so progress and output behave the same on every platform we build for.

Right now ProgressPrinter::WantedOn uses isatty on fileno under Q_OS_UNIX and returns false on any other platform. TerminalColumns asks TIOCGWINSZ for the width and falls back to 80. Draw writes the "\r\033[K" prefix plus the rendered text with fwrite and fflush, and Interrupt uses fputs and fflush for the closing newline. Console's local Write and OutputWriter::Flush repeat the same fwrite-and-fflush pattern. The platform logic sits in one class, and the plain writing is copied across three places.

Rather than adding more #ifdef branches inside ProgressPrinter, I am moving terminal detection, width lookup and writing into a shared ConsoleStream helper with IsTerminal, Columns and Write. The platform-specific work can then live in one place, and all three callers go through it. Columns can return zero or a negative value when the width is unknown. TerminalColumns keeps the 80 fallback for anything not positive, so Render still gets a usable width. WantedOn still honours quiet first.

OutputWriter::Flush used to skip fwrite when used was 0 but always flushed. It now calls Write unconditionally, so Write has to accept a zero length cleanly, and probably still flush. The header comment on OutputWriter should say it writes through the shared helper rather than with fwrite. Tests should pin down that WantedOn is false when quiet is set or the stream is not a terminal. They should also check that TerminalColumns returns 80 when the width is unknown, and that an empty flush writes nothing and does not fail.